The customer history window is only tested against a store prepared by the test fixture. Nobody checks that a console started the ordinary way, on a new program folder, actually keeps versions. A user who installs fresh, saves a customer twice, restarts and opens File -> Customer history should see both saves. The previous session's customers should still have their versions, and a customer deleted afterwards should keep its versions too. Without such a check, history could quietly be missing on real installations while every existing history test still passes.

The history tests in this file build their state through the shell fixture. That means the store they read and write is not the one the console's own start-up prepares on a new folder. They prove that the dialog lists, compares and restores versions. They do not prove that the start-up path gives the store what it needs for versions to be recorded. I'm not certain the first-run set-up and a later start both leave history in place. That gap is what worries me, so I want the check to go through the real entry point and not another fixture.

I'll drive TStartup directly. I give it a temporary program folder that has the languages copied in and the schema tables written from BuiltInSchemaSource, the way the console's set-up lays them out. The options use a lock directory under the temp dir, a TFakeClock, a TRecordingUi, no message loop and no splash. I run it twice on the same folder. The first start must report FirstRunDone and the later one must not, so both paths are covered. Each time I set a name and save twice with a different phonebook number, and I expect no messages from the UI.

To read what the window shows, I use the main window's ExecDialog hook rather than a modal exec. The hook casts the dialog to TfrmHistory and collects each row's column 0 and column 3 from GridVersions. Two rows are expected. The newest must start with "2 ". The oldest must read "1 " followed by LangText(941), the summary of a first version. This keeps the assertion at what the user sees, not at the rows in the store. A separate startup test in the other suite reads ReadHistory on both the table files and a server and checks the changed field and the Deleted mark. I don't duplicate that here.

There are a few edge cases. At the later start the open tab gets a new code, so I assert it differs from the first start's code. Asking the window for the first code's history must still give two versions, which shows the later start didn't reset or lose them. Then I delete the current customer with DeleteCustomer and ask for its history by code. It should still list its two versions instead of coming up empty. These calls need DataProc.h, SchemaTables.h and Startup.h alongside the existing includes. The file's header comment should also mention this console-level promise.

The test should pin down four things: saves on a freshly started console become listed versions, in the right order and with the right first summary; a restart on the same folder keeps earlier customers' versions; deletion doesn't erase history; and nothing in any of this bothers the user with a message.